The pause event and the worker thread handle in the shared progress state are plain HANDLE globals that are closed by hand or not closed at all. The last worker handle and the pause event are never released. They should be owned and closed automatically, so that handle lifetimes are clear and nothing leaks.

Today g_hPauseEvent and g_hWorkThread are raw HANDLEs that start out null. ResetProgress creates the "Scan" event once and never closes it. SetWorkerThread closes the previous worker by hand when a new, different handle arrives. Its comment justifies this by saying the globals need no construction, and the last handle simply ends with the process. I want both globals to be CKernelHandle from WlHandle.h. Then the header declares them that way, and the definitions lose their nullptr initializers. SetWorkerThread keeps its guard against resetting to the same handle, because Reset would otherwise close the handle it is about to store. ResetProgress checks IsOwned before creating the event.

A global with a destructor now needs construction order to be safe. Nothing should touch these globals before main or after static teardown, but that still needs a look. WaitForWorker passes &g_hWorkThread to MsgWaitForMultipleObjects. That no longer yields a HANDLE*, so I copy it into a local first. The `if (g_hPauseEvent)` check depends on a conversion to bool or HANDLE, which should be confirmed. Tests should pin down three things: starting a second worker closes the first handle, setting the same handle twice keeps it open, and a second ResetProgress reuses the event.